The chat screen's header has an Export button, but it stays hidden, and Ctrl+Shift+E does nothing. There is no way to export a conversation from the chat. Users want that button, and the shortcut, to open the export sheet for the current session. The sheet should cover the session and the messages the chat holds at that moment. The button and shortcut should appear only when the application has supplied what the sheet needs, so a chat built without that support, in tests or elsewhere, never offers an export it cannot carry out.

Right now ChatView leaves the export shortcut unregistered, and a comment says to wait until there is an export sheet. ChatHeaderView builds an export button but hides it and never connects its click to anything. The settings button already follows a pattern: setSessionSettingsOpener stores the opener and calls m_header->setSettingsAvailable, so the button shows only while something can act on it. I'll use the same gating for export. ChatView gets a setExportServices call that takes a clock, toasts and an optional scheduler. When clock and toasts are both present, it turns on the header button through a new setExportAvailable, and it enables a Ctrl+Shift+E shortcut. That shortcut is created disabled and scoped WidgetWithChildrenShortcut, like the search shortcut. The header gains an exportRequested signal, emitted by the button's click, and ChatView connects it to showExportSheet.

showExportSheet checks again for clock and toasts, because it is public and can be reached without the gate. If no scheduler was given, it fills in the view's own m_scheduler. It then calls ExportSheet::present with the session and a copy of m_chat->messages(), taken at that moment, so later messages don't reach an open sheet. I hold the result in a QPointer so exportSheet() goes back to null once the sheet closes, instead of dangling. Each call presents a new sheet. Whether opening a second one while the first is open needs handling is worth a look. The clock and toasts are raw pointers, so the header comment has to say they must outlive the view. The application shell passes its clock and toast manager with a null scheduler.

Tests should cover several things. Without services, the button is hidden, the shortcut is disabled, and showExportSheet does nothing. With services, the button shows and both the click and the shortcut open a sheet. The sheet holds only the messages present when it opened. exportSheet() reports the open sheet and goes null after it closes.